The "F<n>" key text that names a car in the standings table is built in more than one place. The race session has its own helper, and the race timing has another. Each helper writes the same format in a different way, so one could drift from the other without anyone noticing. The session also checks twice whether a crossing counted as a lap that its car actually has in the tables: once when it notes an announcement and once when it builds one. I want one definition of the key text that lives with the standings table, and one shared form of that check, with behaviour unchanged.

Right now the session file has a local keyText(int car) that formats QStringLiteral("F%1").arg(car). The timing file has its own keyText that builds u'F' + QString::number(car). Both produce the same text, but nothing ties them together. The standings table already owns the reverse direction through CarOfKey(key, carCount), which parses a key back into a car number. Formatting belongs next to that parser, so I'll give TStandingsTable a static KeyText(int car). The session constructor, LabelKeys, WinnerText's fallback when the name is empty, and StartRaceAt in the timing will all call it, and both anonymous-namespace helpers go away. The two old forms give the same text for any integer, so the keys written into colKey should not change. CarOfKey should still round-trip what KeyText writes.

The second duplication is in NoteAnnounced and Announcement. Each one looks up FCorrections.Crossing(crossing) and gives up if the result is null, if its state isn't Counted, or if c->lap exceeds FTiming.LapTable[c->car].Count. I'll move that into a private const helper, countedLap, that returns the crossing pointer or nullptr, and declare it in the header next to the other private helpers. NoteAnnounced keeps its side effects: setting FLastCar and bumping FVersion, but only after the check passes. Announcement stays const and keeps filling the press in the same way. The conditions have to move over exactly as they are, with the same strict greater-than against the lap count, so that a lap equal to Count still counts. A crossing past the car's recorded laps, meaning one after its finish that never entered the tables, must still be rejected. I considered making Announcement call NoteAnnounced or the other way round, but one mutates state and the other is const, so a shared predicate is the cleaner cut.

The header comment on KeyText should give an example such as "F3", so that readers see the format next to CarOfKey. Any other translation unit that formats keys by hand should probably be checked and switched over as well. I haven't confirmed there are none.

For tests, I want KeyText(3) to equal "F3", and CarOfKey(KeyText(n), count) to return n for n in range. After construction, the session's colKey cells should hold the same values as before. For announcements, I'd pin down these cases: an unknown crossing, a crossing that isn't Counted, a crossing whose lap equals Count (accepted), and one whose lap is Count plus one (rejected). Each case should give the same answer from NoteAnnounced and from Announcement, and FVersion should change only on acceptance.